In the cheque custody screen's list, the code columns (bank, account, collection type and cost centre) accept a code, but nothing shows what the code means. Nothing checks it either. The user can type any number and gets no description and no search.

Each code column should have a description column beside it. When the user leaves the cell, that description should fill in. An unknown code should open the matching search so the user can pick a valid entry. For cost centres, only the company's lowest configured level should be accepted and offered, because only that level can take postings.

TFormCustCheque builds DBGrid1 over QueryDoc with the columns docbancod, docag, doccc, doc_conta_id, doctccod and doc_cc_id. There is no column for a description, and no handler on the grid checks a code when the user leaves the cell. As a result the custody list takes raw numbers without any feedback. The returned-cheque screen, TFormDevDoc, already handles one code column (doctdvchcod). It does this with its own OnColEnter, OnColExit and OnKeyPress lambdas, a saiColuna method and an m_motivoAntes member. All of these remember the cell text on entry, call ValidaCodigoGrade on exit if the text changed, and run LocalizaGrade on a space key.

I could copy that wiring into TFormCustCheque with a switch over four fields, but that would duplicate the bookkeeping four times over. Instead I'm moving it into a shared helper, kv::LigaColunasCodigo. The helper takes a list of entries, each with a code field, a description field, a by-code query and a search query, plus an optional callback that runs after a change. The entry text is held in a shared_ptr so the enter and exit lambdas share it. TFormDevDoc then uses the helper with its limpaReapresentacao callback, and its private saiColuna, its search constant and its ValidacaoCodigo and DialogosBusca includes can go. On leaving a cell, the helper only acts when the selected field is one of the listed ones, the dataset is active and not empty, and the text actually differs from what it was on entry. After validating, it updates the remembered text so that leaving the cell again doesn't trigger a second check.

For the custody form I'm adding the description columns bandes, conta_descricao, tcdes and cc_descricao next to their codes in the column list. QueryDoc probably needs to return those fields as well, and I still have to check that query. The account lookups exclude conta_status 'I'. The cost-centre lookups add "cc_nivel = " followed by the company's conf_nivel_maximo_cc, which I read once in the constructor using CodigoEmpresa. That means a change to the configured level made while the form is open won't be noticed until it is reopened. I think that's acceptable.

Edge cases: a null or cleared code. The old DevDoc code skipped validation when the field was null, but the helper passes it to ValidaCodigoGrade whenever the text changed, so I need to check what ValidaCodigoGrade does with an empty value. The helper also takes over the grid's OnKeyPress, so any Enter handling the custody grid had before has to still work through the helper's fallthrough, and I need to confirm that.

The test should go down the real cell-exit path. It selects each column, fires OnColEnter, edits the value, then fires OnColExit. Bank code 1 should fill "BANCO UM", and account 2 should fill "ALUGUEL". For the cost centre, the test sets the maximum level to 2 and adds a level-1 centre with id 8. Entering code 99 should open the TFormL search, and the test should check that only the level-2 ids 3 to 6 are offered. Picking 6 with Return should set doc_cc_id to 6 and fill in its description, and the modal script should be fully consumed.